The plugin's export macro can clash with an identically named macro from the VST headers, which causes redefinition warnings or the wrong definition being used. On Windows it also relies on MSVC-style syntax even though the file already depends on GCC/Clang features. Both host entry points (VSTPluginMain and "main") must stay exported on every platform.

Right now the file defines VST_EXPORT itself, as __declspec(dllexport) on _WIN32 and as default visibility elsewhere, and applies it to VSTPluginMain and to legacyEntry, which the __asm__("main") label exports as "main". That name is generic enough that AudioEffectX.h or something it includes probably defines it too; I still need to check. If it does, the later definition overrides the earlier one, and the compiler warns about the redefinition. I'm giving the macro a project-specific name that no SDK will define, rather than adding #ifndef guards, because with guards I'd never know whose definition was in effect.

The __asm__ label only works under GCC or Clang, so MSVC isn't a target here. That makes __attribute__((dllexport)) the consistent spelling on Windows and keeps both branches in one attribute form. I'll add a comment saying these are the library's only exports, since the build probably hides everything else; the build flags still need a look. A test should confirm that the built library on each platform exports exactly VSTPluginMain and main.